The DrawAndRead test helper sometimes reads back the screen before the last presented stereo pair is visible. It shows up under Wine, where the screen shows a frame one present later, so pixel checks get stale content. The read should reliably capture the frame just drawn.

DrawAndRead pumps the test window until it is ready. It then calls r->Draw on the pair until three draws return S_OK, under a 10-second budget measured from start. A draw that presents nothing returns S_FALSE and is not counted. After that it releases the DC, pumps once and calls ReadScreen. The current comment says Direct3D queues up to three presents, so three more presents put the pair on screen. Under Wine the behaviour seems different: the screen shows a frame one present later, and even after the last present the compositor may not have shown it by the time ReadScreen runs. That makes the read racy.

The comment's premise is wrong for Wine, so I'll rewrite it to describe that. I'll keep the three counted presents, because the renderer filter redraws continuously anyway. Instead of adding more presents, I'll add a short Sleep(20) after ReleaseDC and before the final pump, so the last present has a moment to land. A fixed small delay is crude, but the helper already uses Sleep polling. A test should confirm that the read pixels match the drawn pair on repeated runs.